The bulk apply, compare and staged rollout windows need their user-facing texts translatable through the DM string group, like the rest of the desktop. The string table test must then expect the right DM key count, so the group's size stays checked and documented.

The StringTable test counts how many keys each TLangGroup holds. It expects exactly 404 for DM and 28 for DB, and a running comment explains where the DM keys come from, feature by feature. I am moving the texts of the bulk apply, compare and staged rollout windows into the DM group. That adds 29 keys, so the exact-count check fails until the expected value becomes 433. I keep an exact equality rather than a lower bound. An exact count catches a key that gets dropped or duplicated by accident, and the comment stays a usable ledger of the group.

I extend the comment with a "29 of the bulk apply, compare and staged rollout windows" entry so the sum still adds up. DB is unaffected and stays at 28. The uniqueness part of the test, going by its name, should still catch it if any of the new keys clash with existing ones.